The package tests leave two user-facing promises unchecked. Running the installer with /NOSTARTUP is meant to skip creating a Startup shortcut, and nothing verifies that. The README.txt shipped in the portable zip is meant for end users, yet nothing stops developer material from reaching it: build commands, image references, or Markdown syntax that a plain-text reader shows raw. Both should be pinned down so a packaging regression shows up in the tests.

The installer test already replaces a running Quillet and checks that the notes and the installed exe survive. It never runs setup with /NOSTARTUP, so a regression there would go unnoticed. I can add that run right after the replacement checks, while setup and the exe are still at hand and before the app is killed and restarted. It should be an ASSERT on RunToEnd, then an EXPECT that StartupShortcut() does not exist, with a message naming the switch. A state left by the earlier run could hide the result, so it probably needs a look whether an earlier step in this test already makes the shortcut.

The portable zip test checks the file list and the empty Quillet.portable marker, but not what the guide says. I'll read README.txt and require the heading "Two computers, one notebook" followed by CRLF. That catches both an absent user section and Unix line endings, which Notepad shows badly. Then I'll reject text aimed at developers: "cmake" and "apt-get" for build steps, ".png" for pictures a text file cannot show, and "](" and "**" for Markdown links and bold. Each failure should report the token that matched. This only pins the packaged output; how the generator strips that text is a separate matter.